The test for a save that fails on a full disk no longer matches what a career writes. A save now leaves fight statistics and films beside the save, not just the history file. The test's listing of the save directory needs updating, and its small private filesystem needs enough room for the extra files. The test should still show that a failed save adds nothing and keeps the older save.

The test has a case that overwrites an earlier save. In that case it expects the directory to hold career.history.csv and career.sav, plus the filler when it runs on a private tmpfs. It mounts that tmpfs at 16 via mountPrivateTmpfs. Saving a career now probably also writes career.bouts.txt and a career.films entry beside the save, going by the new fight log and film lookup elsewhere. So the overwrite case's listing comes out longer than the test expects. The extra files also eat into the space the tmpfs was sized for, and the retry's temporary file may no longer fit once the filler is gone.

I'll double the mount size to 32 and update the comment to say the room is for the files beside the save. In the overwrite case I'll replace the expected list outright with the four names in sorted order, rather than prepending to it, since the listing appears to come back sorted. The non-overwrite case still expects only career.sav, because the failed save must add nothing, and the filler is still appended under tmpfs. The test should keep checking oldKept.